The web command code keeps a per-thread record of when the charting program was last started through MultiCallerKelvaneFilesForDials, and exposes it through LastKelvaneCall. It looks like nothing needs that timestamp anymore. It is dead state that adds an include and a misleading API. The record and its accessor should go, and launching behaviour should stay the same.

Right now MultiCallerKelvaneFilesForDials stamps State().lastKelvaneCall with platform::Now() before it even checks whether there are chart files. The value is kept in a thread_local CommandState, and the only way out is LastKelvaneCall(). The header comment says the dial update compares chart file times with it. I'm removing the accessor, so I still need to grep the project to confirm that no dial update code or anything else calls LastKelvaneCall. If something does, the build breaks and I have to look at that comparison first. I'm deleting it outright rather than leaving it unused, because an unused accessor invites someone to rely on a value that nothing maintains.

After removing the struct, State(), the stamp and the accessor, the dates.h include is unused in both the source file and the header, so it goes from both. The declaration and its comment also come out of the header. MultiCallerKelvaneFilesForDials otherwise behaves as before. It fills files from ChartFileListForDials when they are empty, returns true if there are still none, and otherwise calls RunCaller. A test should pin down exactly that: an empty list yields true without launching, and a non-empty list reaches RunCaller with the given options and overButton.